Taking back a checkpoint misses writes in two cases. If a unit steps back (a rewind or a backspace) after its first write and then writes again, what it writes below the place first noted survives take_back. And if the unit that was noted has closed, and another unit has since opened the same file and writes to it, take_back treats the file as held by no unit instead of cutting it back through the unit that holds it. In both cases everything written since the checkpoint should be taken back, except for units the caller asks to keep.

Right now note_unit records a file once, at its first write or creation. After that it only changes the note when a creation comes in (at < 0), which sets it to -1. So a unit that writes at position 100, rewinds and writes from 0 keeps a note of 100, and take_back cuts back to 100, leaving the rewritten start in place. The fix is to keep the lowest place written: replace the creation-only test with "at < n->at". Since -1 is below any real position, creation still wins, so the old case falls out of the general rule. The truncated records themselves still can't be restored, but what is written from the lower point on now gets taken back. The header comment needs to say this.

In take_back, a note is matched to a live unit only by its unit number and current name. If that unit has closed or moved to another file, the code falls through to the branch for a file no unit holds: it removes the file if it was created since, or cuts it back by name, while another unit may still have it open and be writing it. I want to look up the file's DirEntry through entry_of and find a writable unit whose entry matches, then cut back through that unit so its own position stays consistent. Matching by entry and not by name also covers a second name for the same file. If entry_of fails, or no writable unit has the file, the old fallback still applies. The unit I find also has to be checked against keep, not only the noted unit. If several writable units share the entry, only the first one found gets cut back, which probably deserves a look.

Tests should cover a rewind and rewrite after a checkpoint, which take_back must undo, and a file created under a checkpoint, closed, and reopened on another unit, which take_back must empty while leaving it connected. When that other unit is in keep, the file must be left as it is.